Every carrying instruction (addic, addze, subfic, addco., the algebraic shifts and the rest) currently rewrites the whole XER just to update the CA bit: it masks out bit 29, ORs in the new carry and stores XER back. A chain of addc/adde therefore rereads and rewrites XER at every step. The carry should travel as a plain 0-or-1 value of its own, and XER should stay untouched unless OV/SO change. mfxer, mtxer and mcrxr must still see and set the full architectural XER, and guest-visible results must not change.

Today carry_sum builds the carry from the LT bits of two unsigned compares, masks it with 8, shifts it up by 26, clears bit 29 of XER into a temp, ORs the carry in and moves the result back to XER. A carry-in is read by shifting XER right by 29 and masking with 1. So every add-with-carry costs a read-modify-write of XER, and in generated code XER is a live local that is rewritten at every link of an addc/adde chain. The sraw/srawi lowering does the same dance at its end.

I want CA as its own register class, a 0-or-1 value with its own CPUState field and local, and XER keeping only the other bits with bit 29 always clear. I could instead keep CA inside XER and hope a later pass folds the masks, but nothing in the IR knows bit 29 is independent of the rest, so the rewrites would survive. A separate register gives the emitter a plain local the chain writes and reads directly. In carry_sum the carry-in becomes the `ca` operand or an immediate 0/1, and the carry-out becomes a right shift by 3 and an And with 1 straight into `ca`. XER is written only for the OE forms, where OV/SO are built from XER masked with ~OV and stored back.

The instructions that see XER whole must join and split. mfxer reads XER with bit 29 masked off and ORs in ca shifted up 29. mtxer stores the source with bit 29 cleared into XER and puts bit 29 of the source into ca. mcrxr is the subtle one: the CR field is XER's top nibble, but CA sits in that nibble's 2 bit, so I mask the nibble with 13 and OR in ca shifted left by 1, then clear the top nibble of XER as before and set ca to 0. A run case with XER 0x60000000 pins this: it must give cr3 = 6 and leave XER 0.

Along the way the immediate srawi gets a shorter sequence: an arithmetic shift by the constant, the low bits masked for the shifted-out test, and ca as that test And the sign bit. The register form, sraw, keeps the general mask arithmetic and only changes its final write to land in ca. I want run cases at the edges: a shift of 31 with a negative odd value (carry set), 0x80000000 (nothing shifted out, so CA clears even when it was set), a positive value, and -16 shifted by 4 where the lost bits are zero.

Beyond the lowering, CA needs a VReg constructor and the `ca` name in the IR printer and parser, a register slot, a local name and a CPUState field in the emitter, and a place on the declaration line with the other special registers. Whatever else reads cpu->xer directly, such as the runtime, probably needs checking too, since bit 29 will no longer hold the carry.

In the tests, the exact-IR expectations for every carrying form change shape, and the mtxer/mfxer expectations are new. The executing Machine gains `ca`, but the run cases still speak of the whole XER, so before a row runs I split bit 29 off into ca and after it I join it back. While executing I check after each instruction that XER's bit 29 stays clear and that ca never exceeds 1; that catches any lowering that writes CA into the wrong place or leaves a non-boolean carry.